Two test benches each carry their own copy of the same wait logic. That logic lets bytes written to the serial port reach the pty modem simulator, get answered, and the answer come back. The copies can drift apart. Both benches should share one definition, so a fix to the timing applies to both.

BancoMotorePty has a private passa(). It waits up to 2000 ms for the simulator to see scrittiPrima_ plus porta->byteScritti() bytes, then calls sim.servi(). After that it polls every millisecond until the port has received everything the simulator sent, also capped at 2000 ms. BancoTelefoni's tick() repeats the same steps inline but without the offsets, because its port and simulator start counting together. The offsets matter only in the engine bench, where the port is recreated on restart while the simulator's counters keep running.

I'll turn passa() into a free function declared in the BancoMotorePty header. It takes the simulator, the port, and both offsets, with the offsets defaulting to zero, so the phone bench can call it with no offsets. The phone test then includes this header in place of SimulatorePty.h and drops its QElapsedTimer and thread includes. Behaviour should stay identical, so the existing tests in both benches are the check.